Errors from loading settings and preset files come out in English ("unknown key", "appears twice", "no digit", "no box"), while the rest of the program speaks Chinese. Users should get these parse and validation messages in Chinese as well, so the interface reads in one language.

The settings and preset JSON loaders report problems in English. These include unknown keys, keys that appear twice, banker-digit values containing a character that is not a digit, refill entries naming a box nothing fills, out-of-range numbers, wrong value types, and JSON syntax errors with a line number. The rest of the UI already shows Chinese messages, such as "请填写需要反集的号码。". The message texts probably need translating wherever they are produced, and the tests that match substrings of them must follow. In this data function, each row checks what the loader "says" for a preset with a megabyte-long key or value. So the expected fragments become "未知的键", "出现了两次", "不是数字的字符" and "不是提取能填的框".

The rows' inputs stay exactly as they are, including the 1 << 20 'k' key. Only the expected text changes. The point of the huge key is to show that the message still contains the recognisable phrase however long the offending key is, probably without printing the whole megabyte. So the test should still pin down that the Chinese phrase survives. The same translation has to happen in the other test files: for example "第 1 行" for line numbers, "嵌套太深", and "键 …：N 不在 a–b 之间" for range errors. This keeps every suite in step with the new wording.